Formatted and list-directed reads can only fill one variable per target: one integer, one real or one text. Layouts such as nA1, which read n single characters into consecutive elements of a character array, and reads that fill several elements of an integer or real array cannot be expressed. Reads need to fill a run of consecutive array elements, so these programs can read their input.

Today a Target describes exactly one destination. It has a kind and a pointer to an int, a float or blank-padded text of length len, and the target helpers build it from a single variable. An nA1 read of a character array, or a list read of several numbers into an array, would need one Target per element built by hand at every call site. I want a Target to carry a count of consecutive elements, defaulting to 1 so existing targets mean what they did. For text, the elements are count texts of len characters each, laid out back to back from s. I add target_each overloads for char, int and float arrays. The char one fixes len at 1, which gives the nA1 layout.

The readers then need to expand each Target into count single elements, probably through a spreading step in the input code, so formatted and list reading keep working element by element. Tests should check that count elements are filled in order, that text offsets step by len, and that count 1 behaves as before.